Programs running on the Qt back end cannot put a form into What's-This help mode, where the pointer turns into a question mark until the next click. They also cannot ask where the mouse pointer sits on the screen. Both are part of the forms model that programs rely on, and both should work on real windows. A test back end should also be able to record and script them.

The backend interface is gaining two virtuals. One puts a form into What's-This mode and the other reports the pointer's screen position. Both have do-nothing defaults, so a back end that lacks them still builds. The Qt back end in this file does not override them so far, which means programs on it would get the empty defaults. I add overrides to QtBackend, next to screenHeight and frameHeight. Qt's QWhatsThis::enterWhatsThisMode is application-wide, not per window. So I first look up the form's FormWindow through windowOf and call activateWindow, which makes the question-mark pointer apply to that form. If the form has no window or it isn't visible, I return and do nothing, because entering the mode for a hidden form would only confuse the user. For the pointer position, QCursor::pos gives global pixel coordinates, and I copy them straight into the new ScreenPoint with no conversion to twips. That matches the interface comment that the position is in pixels.

This needs the QCursor and QWhatsThis includes. The test back end records the names of forms put into What's-This mode and returns a cursor position the test script sets. Tests should check that the right form name is recorded and that the scripted point comes back unchanged.